When the editor reads the game's install location from a Wine prefix's registry, the folder comes back as a Windows path such as "C:\Games\UT". It is then used as the game folder on the Unix machine, where it names nothing, so the pages cannot find the game files. The editor should turn that recorded folder into the real local path, so that a game installed under Wine is found on its own without asking the user.

At present FormCreate opens the install-path key itself and copies "Folder" straight into state_.GameDir. If the value is not text, the EditorError is caught and GameDir is cleared. When the registry is a RegistryFile over a prefix's system.reg, that value is a Windows path, and nothing converts it. The registry page has the reverse problem: registryGamePath only joins gameDir and the tail. The registry file now gets unixPathOf and windowsPathOf, and the page will use windowsPathOf for the values it writes. The reading side needs the matching conversion. I will move the lookup into a free function, installFolder, declared in the header so a test can call it directly. It sets the LocalMachine root, opens the key, reads "Folder" and maps it through unixPathOf when the registry is a RegistryFile.

I keep the three outcomes distinct. nullopt means the key cannot be opened, and FormCreate still falls back to asking for the executable. An empty string means the key exists but has no text "Folder". A present value is the mapped path. The dynamic_cast keeps other GameRegistry backends unchanged. Since unixPathOf leaves a path alone outside a prefix or without a matching drive, no extra guard is needed. Tests should cover a prefix file mapping "C:\..." to the drive's Unix folder, a non-prefix file passing the value through, a non-text Folder giving an empty result, and a missing key giving nullopt.